When a host starts a new network game while someone has connected but has not yet taken a seat, that player is never told about the game. The host then waits forever for their deal. The host should instead be told to wait until everyone has joined, and the table should stay as it is.

Right now GatherNetPlayers goes straight to Reset_Table. After that it only compares g.NumPlayers against g.NetConnected + 1. A joiner whose hello has arrived but whose name has not has an entry in g.NetSeats with a nonzero Kind and Seat still 0. That joiner is probably counted as connected, so the count check passes. The new-game request then goes only to seated players, and the host waits on a Deal that never arrives. I'll put the guard at the very top, before Reset_Table. It loops over g.NetSeats and looks for any entry with Kind != 0 and Seat == 0. If it finds one, it shows an information box, if sv.dialogs exists, telling the host a player is still joining, and then returns false. I could have folded this into the player-count check, but the counts can match while a seat is still missing, so the seat state itself has to be checked.

The test sets NetSeats[1] to Kind 1, Seat 0, with g.NetConnected = 1 and g.IsHost = 1. It then checks three things: the exact dialog text, that HumanSideCount is unchanged, and that nothing was sent. Once Seat is set to 1, a second Game_New should send "GS" first.